The loop helpers in the engine (working out which nodes a loop's iteration port or aggregate port ties to, checking for async nodes, and naming a set of nodes) walk the editor's on-screen graphics items directly. So the execution engine cannot be built, run or tested without the canvas scene. I want these helpers to work on a plain description of the graph being run, with no graphics dependency. They must behave exactly as they do today, so that loops, multithread blocks and batch runs pick the same node sets as before.

Today every function in this file takes canvas types. `wire_source`, `starts_at` and `starts_at_loop_port` read `start_port`, `parent_node` and `port_name` off a `ConnectionItem`. `_direct_nodes` finds the `SimpleNodeItem`s whose input ports are wired from a given container port, skipping the container itself and duplicates. `_downstream_closure` grows that set forward through output wires, staying inside the allowed node list. `_upstream_closure` then pulls in every simple-node source feeding the result, with no such bound. `nodes_tied_to` chains these for the iteration port and the aggregate port. `_has_async_nodes` and `name_list` look only at a node's name, custom flag and source code.

The problem is the include list, not the logic. Pulling in canvas_node, connection_item, loop_node_item, port_item and simple_node_item ties the engine to the graphics layer. The executors that call these helpers (the loop executor, the thread executor and the batch/sequential loop code) are moving off those same headers onto a run-graph header in the engine. This file has to move with them, or the types will no longer match at the call sites.

I could put an abstract interface over the graphics items, or forward-declare them to hide the includes. Both keep the engine depending on the scene objects existing at run time. A separate run graph is better. Its vertex, node, loop, port and wire types carry the same field names this code already uses: `input_ports`, `output_ports`, `connections`, `start_port`, `end_port`, `parent_node`, `port_name`, `name`, `is_custom_node` and `source_code`. With those names the bodies stay the same and only the types change: `CanvasNode` becomes the vertex type, `SimpleNodeItem` the node type, `LoopNodeItem` the loop type, and so on. `node_cast` has to work on the new hierarchy, both the loop cast in `starts_at_loop_port` and the node casts in the two closures. I need to confirm that in the run-graph header rather than assume it.

The edge cases must carry over unchanged. A wire with no `start_port` gives a null source, so `starts_at` is false and the upstream walk skips it. A wire with no `end_port` is skipped in the downstream walk. `_direct_nodes` compares the container through a static cast to the base vertex type, because the container may be a loop or a multithread block rather than a plain node. Downstream growth stays bounded by the `allowed` set, while upstream growth is still unbounded. I am not changing that asymmetry here, only the types. Seen-sets keep both walks from looping on cycles.

Along with this file, the signatures in the loop_node_sets header have to switch to the same types, so that `starts_at`, `wire_source`, `nodes_tied_to` and `name_list` still line up with their callers in the executors. Whatever builds the run graph from the canvas before a run must fill in ports and wires faithfully, including both ends of each wire. Otherwise these walks silently find nothing.

The point of the move is that these helpers become testable without a scene. A test should build a small run graph by hand: a loop with nodes wired from its iteration port, a downstream chain, an upstream constant feeding that chain, and a node on the aggregate port. It should then check that `nodes_tied_to` returns the expected iteration and aggregate sets in their expected order. Further checks: a dangling wire with no end port is ignored, the container never appears in its own direct set, `_has_async_nodes` flags an async node type by name, and `name_list` gives the Python-style list of names.